Saving the quiz history report fails when the report's file name is already close to the file-name limit, as happens with a long student name. Saves that crash also leave half-written partial files beside the report that nothing ever removes. The report should save normally whatever the name's length, and each save should clear away what earlier crashed saves left behind.

Today the temporary file for a save is the target's name with ".part", the process id, "-" and a counter appended, in both replace_file and FileInProgress. When the report's name nearly fills the limit, that longer name cannot be created. The open fails with an error other than EEXIST, so the save gives up rather than retrying. A crash between creating the temporary and renaming it leaves the partial file for good. I am moving the naming into shared helpers, partial_file_of and remove_stale_partial_files_of, so both writers agree on the name, keep it within the limit (probably by shortening it the way beside does), and sweep leftovers first. The sweep must only take files from processes that have ended, never from a second copy that is saving right now.

The test for save_history should pin both behaviours. I use a name of "history.V1.", 229 'A's and ".htm". I plant a partial file named with beside, using the id of a process known to have ended and counter 0. Then I save one entry and check that the report holds the header and the entry, and that the planted file is gone. This needs ended_process.h and platform/file_beside.h.